On a tree of many small files the search is slow, because the worker waits for every status update to be shown before it moves on. Status updates should no longer hold the worker up; a later one may replace one not yet shown. Final counts must still be correct. Posted work must also run in order relative to synchronous calls, including while the owner waits for the worker to finish.

Today Post wraps each routine in its own event and hands it to the owner's event loop. While the owner sits in ServeUntilEnded it only wakes for Pending calls, so posted routines wait until that loop ends. Call always posts a CallEvent as well as waking the Changed condition, so a call served by ServeUntilEnded leaves an extra event behind. I want the status path to switch from Synchronize to Post, with a shared snapshot so that a newer status replaces one not yet shown. That requires posted routines to run while the owner is serving, and before any later Call.

So I keep posted routines in a vector guarded by Lock, plus a Serving flag and a PostEventQueued flag. Post wakes the server when Serving is true and otherwise queues at most one PostEvent. RunPosted swaps the vector out and runs it. ServeUntilEnded drains Posted first, then the pending call, and only leaves once WorkerEnded is set and nothing is left. That way a final post is not lost. RunPendingCall runs earlier posts before the call, and so does a Call made on the owner's own thread. Tests should check that order is kept, that a post made just before MarkEnded still runs, and that no stray events are left over.